When a retargeted animation is written, the warnings report root height ranges, leg ratio and scale issues, but they say nothing when bones tear apart during retargeting. Both the dialog's SMD build and the command-line animation run should report such tears, so users notice broken output instead of shipping it.

Right now OnBuildSmd sets up a CRootHeightRange, points job.rootHeights at it, and runs RetargetAnimationFile. It then passes the legs ratio, the first row's boneScale, the mode and the heights into BuildWarnings, and appends each warning to the status text. Nothing in this path collects bone tears, so BuildWarnings cannot flag them. I'm following the same pattern as the heights: I make a stack-local collector, hang its address on the job as boneTears, and hand it to BuildWarnings as a new argument. A collector on the job is better than rescanning the output afterwards, because the retarget step already knows when a bone's distance breaks.

The CLI path in RunAnimation needs the identical wiring, or the two front ends drift apart. The job field, the collector type, the retarget code filling it, and the extra BuildWarnings parameter all live elsewhere. The collector must outlive the retarget call and the loop, and being local to the block does that. Retarget code should probably treat a null boneTears as "don't collect", since other callers may not set it. Tests should show that a tearing animation gives a tear warning in both front ends and that a clean one gives none.